Opening a large register is slower than it should be. The due-date warning, a firm's dashboard, the calendar and the weekly chart each read their figures by looking up rows in the cheque table. The warning's "unrealised" condition is also written in a different form from the other statements. Figures the start shows should come from indexes alone, with identical counts and sums, and existing databases should get those indexes when they open. Separately, a stop requested on the background database check must always be honoured and reported, whenever it arrives.

Today the due-date warning spells "not realised" as (realizovano=0 or realizovano is null) so that the (realizovano, d_dospeca) index can serve it. The existing test builds the indexes with KreirajIndekse. It compares the statement against a copy rewritten to coalesce(realizovano,0)=0, then checks the plan: eight "SEARCH cekovi USING" steps, all on idx_cekovi_filter, and no SCAN. Eight steps for four sub-selects means each OR is split into two index searches, and each search for a sum still goes back to the table for iznos. The weekly chart already builds its own statement with the same OR form.

I want one spelling of "unrealised" everywhere: coalesce(realizovano,0)=0. Indexes on that expression can then answer these reads without a table lookup. The new indexes belong in a migration step, not in KreirajIndekse, so that existing files pick them up on open. That step adds idx_cekovi_dospece, idx_cekovi_firma_dospece, idx_cekovi_otvoreni and idx_cekovi_firma_otvoreni. The two expression indexes also carry realizovano itself, so SQLite can treat them as covering. Keeping the OR form and widening the old index would leave two searches per sub-select, so I prefer the expression.

The test therefore has to change its reference. Comparing against the OR form no longer proves much. The honest baseline is the very same statement read from the table alone. I get that by replacing "from cekovi " with "from cekovi not indexed ". QString::replace rewrites every occurrence, which covers all four sub-selects, and it relies on the trailing space in the statement's text. The seeded values stay NULL, 0, 0.0, '0', 1, 2 and 'da' on overlapping due dates. Those are exactly the cases where an expression index could disagree with a table scan, so every column must match. The plan assertion becomes four "SEARCH cekovi USING COVERING INDEX idx_cekovi_otvoreni" steps, one per sub-select. The setup calls Migracije::PrimeniMigracije and asserts that it succeeds, so the test builds its indexes the way a real database gets them. The index count in the start-up test moves from 9 to 13.

The background check is the second concern. It opens its own connection, runs the integrity check and then the automatic checks. A stop can land before the connection opens, before the first statement, inside the integrity check, or between statements. I suspect a stop arriving in one of those gaps can be lost, and I still need to read the start and stop paths to confirm which gaps are uncovered. Whatever the fix, the contract I want to pin is this: prekini returns whether it took effect. gotovo fires exactly once. Its "stopped" flag equals what prekini returned, and a stopped check delivers no messages. A check that finished first simply reports as done.

To test that, I build a demo database with 20000 cheques in a QTemporaryDir, so the integrity check takes real time. Then I start and stop with sleeps of 0, 0, 50, 200, 1000, 3000, 10000 and 30000 microseconds. Each round waits with sacekaj and asserts one delivery. The exact timing is nondeterministic, so the test never expects a particular outcome for a given delay. It only requires consistency, plus at least one stop taken across the rounds.

Elsewhere, the dashboard should be filled once at the start rather than again when the window shows. The start-up benchmark then opens the register through Registar and reads the warning directly. Those changes sit in other files and have their own tests.